In the map editor's main window the map can't be edited with the mouse. I want to select zones by clicking, drag their icons to new positions, make links with Ctrl-click, and generate neighbours and pick the shared map. While an icon is dragged, the window should redraw only the area around it, not the whole map.

Right now the map painter has Paint, and the 12-pixel label font size is a literal inside it. The painter exposes ZoneLabels and the icon size and label step, but nothing tells a window which output pixels a zone's icon and labels cover. To redraw only that area when an icon moves, I need the zone's bounds at the current zoom and scroll. That means turning a map point into output coordinates, which I'll do with a static OutputPoint built from the view's OutX/OutY, CurrX/CurrY and ConvertToCurrentScale. Then ZoneBounds joins the icon square with one rectangle per non-empty label line, stepping down by LabelStep for each line.

The bounds must measure text with the same pixel size that Paint uses, so I'm moving the 12 into a shared LabelPixelSize constant. The band extends 2 pixels to each side, and I'll add a little more width and height because the painter's font may differ slightly from a default QFont. An invalid zone number or a missing scenario gives an empty rect. Tests should cover clicking to select, dragging an icon, and Ctrl-click links.